When the CLI saves an API key, the stored login file and its directory can end up readable by other users. The directory is created as 0700 and the file is written as 0600, but a directory or file that already exists keeps whatever mode it had, for example from an older tool, a copy or a restore. After every save, the directory should be owner-only and the credentials file should be 0600.

Today Save creates the parent directory with util::mkdirAll at 0700 and hands the JSON to util::writeFileAtomic with 0600. Those modes only take effect when something is newly created. If the directory already exists with looser permissions, mkdirAll leaves it as it is. The writer probably keeps an existing file's mode on replace. So a key written into a world-readable location stays world-readable. Changing the umask would not help, because creation is not what goes wrong. The fix is to chmod explicitly to the exact mode, using a small helper that returns an osError on failure.

I tighten the directory to 0700 right after mkdirAll, and a failure there aborts the save. If the file already exists, I chmod it to 0600 before writing so that, when that chmod succeeds, the new key does not land in an open file. I ignore that result on purpose: we may not own the file, and the atomic rename replaces it anyway. After a successful write I chmod to 0600 again, and that result is returned. I still need to check whether util::pathExists and the headers I need are already available. Tests should cover an existing 0755 directory and an existing 0644 file, and both should end up at 0700 and 0600 after Save.